Typing in a large level set feels sluggish with the line-number gutter on. Each repaint of the gutter appears to cost a large share of a keystroke's time, so the workbench editor lags where the plain editor does not. The gutter should repaint cheaply, with each number still standing exactly beside its line and centred on it. This must hold at the top of the text, below the document's margin, and when scrolled deep into thousands of lines. Current-line bolding and the marked-line dot should keep working as they do now.

Today paintEvent finds the first block in the dirty rectangle with cursorForPosition. It then walks down block by block, and for every visible block it asks editor_->cursorRect(QTextCursor(b)) where that block sits. It skips blocks above the area and stops once a block's top passes the bottom. Each number is then drawn with drawText into a QRect from kMarkSpace to right, aligned Qt::AlignRight | Qt::AlignVCenter.

I suspect two costs add up. cursorRect on each block probably makes the editor lay that line's characters out again, and in a large level set that is likely most of a keystroke's time. Box-aligned drawText also makes Qt lay the string out just to right-align and centre it. Neither is needed. Only the first block's position has to come from the editor. Each block below starts where the one above ended, which is the previous top plus the documentLayout()'s blockBoundingRect height. That is how the plain-text layout stacks blocks.

So I will move the geometry into a public const method, LinesBetween(top, bottom). It returns, for each line reaching into the band, the 0-based block number and the rect of its first row. The block's top comes from one cursorRect call minus the first QTextLine's y offset. Later tops accumulate block heights. Each rect starts at blockTop plus the first line's y and is as tall as that line. Making it public lets a test compare it with the editor directly. The header needs the SeenLine struct and <vector>, and the source needs QAbstractTextDocumentLayout, QTextLayout and QFontMetrics. I could instead cache positions across paints, but invalidating that cache on every edit and scroll is fragile. Recomputing from one measured anchor is simple and stays correct.

Edge cases need care. Invisible blocks are skipped without adding their height, matching the old `continue`. A block whose layout has no lines yet gets no entry, but its height still counts. If cursorForPosition gives an invalid block, the result is empty, and a null editor_ returns nothing. The band keeps the old bounds exactly: bottom is extended by one and clamped to the viewport height, and a line counts if its bottom is at least top minus one. The first block may start above the area, so subtracting the row's y matters for the document margin at the top.

For drawing, I will paint at a point instead. Digits share one advance, which the gutter's width already relies on. The x position is right minus the digit count times the advance of '9' for the bold or normal font. The baseline is the line's top plus half the spare height plus the ascent. Metrics are built once per paint. The marked-line ellipse and the current-line font and pen stay as before, now fed from the returned rects.

The test should fill a few thousand lines, with some blank ones so heights vary, then centre the cursor at the start, middle and near the end. At each spot it checks that the seen lines are consecutive and include the cursor line. Each rect's top should equal cursorRect's top, with heights within one pixel. A sub-band between two rows should return exactly the three lines reaching into it, starting at the right one. Separately, the benchmark's open mode should also time filling a bare document, so builds can be compared by ratio despite machine drift.